Two verifiers, one for appended signatures and one for Authenticode, each carry an identical private helper that builds a failed trust result from an answer code, a detail message and an optional last-error code. I want one shared definition so the two cannot drift apart and any future verifier can report failures the same way.

Today VerifyAppendedSignature and VerifyAuthenticode each have their own anonymous-namespace Fail. Each copy fills a TrustResult with answer, lastError (default 0) and a moved detail string. The copies match, but nothing keeps them matching. The trust helper header already declares the common pieces both verifiers use, such as LoadTrustStore, VerifyCodeSigningChain and IsStrongDigest. So I'll declare Fail there inside kv::platform::trust and put its body next to IsStrongDigest. I'll keep the default argument on the declaration only, and note in the comment that lastError is meant for TRUST_E_NOSIGNATURE answers. The header then needs to include platform/Trust.h so that TrustResult is a complete type.

In both verifiers I'll delete the local copies and qualify each call as trust::Fail, the same way they already call trust::IsStrongDigest. That keeps calls unambiguous if any leftover unqualified overload survives. Behaviour should stay the same. A test should pin down that the malformed, no-signature and weak-digest paths still return the same answer, lastError and detail as before.